The recordset write-back code builds INSERT, UPDATE and SELECT statements from table and column names using its own private helper that wraps a name in double quotes and doubles any inner quote. The text-rule trigger code has an identical copy under a different name. These copies can drift apart, and a name that one path handles correctly could be handled differently by the other. The platform should have one shared way of quoting schema names, used everywhere it writes SQL itself. The generated SQL should not change.

Right now this file has a file-local Quote function in its anonymous namespace. It opens with a double quote, doubles every embedded double quote, and closes with another double quote. MakePlan uses it for the plan's table name. AddCondition uses it for each base column in a WHERE clause. WriteRows uses it for the column list of the INSERT, for the SELECT that reads back unassigned defaults by rowid, and for the SET list of the UPDATE. The trigger writer in another file has a QuoteName with the same body. The SQL-dialect layer, which already translates canonical SQL to SQLite text, is the natural home for a single version.

I'm going to add QuoteIdentifier to the sql_dialect header and implementation under platform::data, with exactly the same behaviour. Then I'll include that header here and replace every Quote call with it. Because this file is already in platform::data, no qualification or using-declaration is needed. The trigger file gets a using-declaration instead. I'll keep the existing "Microsoft Cursor Engine" constant and the rest of the anonymous namespace as they are. The other option would be making this file's Quote visible to other code. I'm not doing that, because identifier quoting belongs with the dialect, not with recordset internals.

The edge cases are the ones the old helper already covered. An empty name becomes "". A name containing quotes has each one doubled, so a"b becomes "a""b". Other characters pass through byte for byte. The function takes a string_view, and callers pass std::string fields such as store.table and base_column, which convert implicitly. Text literals, meaning single-quoted strings, are a separate concern. The trigger code is moving those to SqlValueEncoder::Text, so I shouldn't fold them into this function.

A test should pin QuoteIdentifier's output for a plain name, an empty name and a name with embedded quotes. The write-back tests should confirm that updating or inserting into a table or column whose name contains a double quote still works. That shows the generated statements are unchanged.